Long edits typed or pasted into the data fields (HEX, ASCII, BASE(X)) are very slow under Wine. A paste, another program's EM_REPLACESEL, or a single key near the start of a long field can take seconds; one EM_REPLACESEL of 65,534 hex digits took 12 s. The dialog's own writes are already fast, but edits that go straight to the control are not. I want these edits to be quick. The field should still end with the same text, caret, selection, modified state and notifications as the control's own edit, and the dialog should refresh once from the whole new text.

The dialog already writes long texts into a field in pieces. It uses `replace_field_range` and a quiet scope that keeps the field's notifications away from the dialog while the pieces go in. That only covers writes the program makes itself. A paste, an EM_REPLACESEL from outside, or a WM_CHAR goes to the edit control's own procedure. The control inserts the text in one go and lays out everything after the insertion point again. As the header comment puts it, that cost grows with the square of the text, and with its cube for digits.

By the time EN_CHANGE reaches the dialog, the cost has been paid, so handling this in the dialog is too late. The edit has to be caught before the control sees it, which means giving each data field its own window procedure. For EM_REPLACESEL and WM_PASTE it cuts off the rest after the selection, inserts the new text in pieces and appends the rest back. For a key before a long rest, it cuts the rest off, lets the control handle the key on the short text, then puts the rest back. The cut and the re-append reuse `replace_field_range` quietly. So the quiet-scope code probably moves out of field_text into a shared place both can use. The dialog must then get only the notifications of the one real edit (EN_MAXTEXT if the limit cut it, EN_UPDATE, EN_CHANGE), and only once the field holds the whole text.

The edge cases are where this can go wrong. The text limit has to be lowered by the length of the rest while the rest is cut off, so the limit truncates the insertion exactly where the control would. If the rest alone already fills the limit, no edit before it has room, and the message should pass through untouched. Read-only fields, short edits and keys that edit nothing should also go straight to the control. Afterwards the caret or selection and the first visible line must be restored and the caret scrolled into view. Undo is the one known difference: after a piecewise edit there is nothing to undo, and the header should say so.

Comparing against fixed expected strings would be fragile, because the control's behaviour is the reference. So the test builds two dialogs from IDD_MAIN. One has the procedure installed on IDC_HEX, IDC_ASCII and IDC_BASEX, and the other is plain. Each case applies the same start text, limit, read-only flag and selection to both, then makes the same edit. It then compares the text, the selection, the recorded notifications and whether EM_GETMODIFY is set. Undo is left out on purpose.

The cases need to reach each branch:
- pastes into empty and long fields, including text with line breaks;
- pastes cut by a 9000 limit, at the end and near the start;
- a read-only paste;
- replaces with and without undo, and a short replace near the end that should pass through;
- single keys, backspaces and Enter near the start;
- keys into a field already at a 6000 limit;
- a key into a read-only field.

Pasting needs a small helper that puts CF_TEXT on the clipboard and sends WM_PASTE, and its memcpy needs <cstring>.

A second test in the capacity suite should check the dialog side. It should check that a full-length paste, an outside replace and a key over the first digit each bring exactly one EN_CHANGE from the field, and that the counters are computed from the whole new text.